The record bar's game-information button does nothing when clicked, so players cannot open the game data dialog from there. Also, cancelling that dialog should leave everything untouched, including a comment still being typed and not yet stored. Today cancel redisplays the panes anyway.

In BuildRecordBar, the clicked signals of BitBtnSaveAs, ButtonFirst, ButtonPrev and ButtonNext are connected, but nothing is connected for BitBtnInfo, so it does nothing. ShowGameInfo already exists. It builds a TFormGameData over m_engine.GameData and the tree, runs it through m_ui.Dialogs.Exec, and then calls ShowPanes no matter how the dialog was closed. Redrawing the panes after a cancel probably reloads the comment memo from the tree and throws away text the user has typed but not stored. I connect BitBtnInfo directly to ShowGameInfo. I also check the return value of Exec and call ShowPanes only when it is QDialog::Accepted, because only OK writes to the record.

A test should open the record from the info button and press "Heute" so the date fills in. It should then change the fields and cancel with Escape. After that it checks four things: the saved tree text is unchanged, GameData keeps PB and DT, the selection stays where it was, and MemoComments still holds the unstored text with ButtonMemoStore still enabled.